The drill harness can simulate a full disk for the program under test, but the space can never come back once the drill starts. We need to free that space while the program runs. This is the way to check that the raw log stays readable after a disk-full ends.

Today DrillOptions::fileSizeLimit sets RLIMIT_FSIZE in the child before exec, with soft and hard both equal to the given size, and SIGXFSZ ignored. A lowered hard limit cannot be raised again by the drill for another process without privilege, so once the program runs, the "disk" stays full forever. That rules out the scenario we care about: a write fails partway through an entry, another file is deleted, and logging resumes. Then the entries after it must still parse.

I'll leave the hard limit at RLIM_INFINITY and put only the soft limit at the requested size, and note "(soft)" in the option's comment. Then I'll add DrillProgram::SetFileSizeLimit(bytes), which calls prlimit on pid_ with the same soft/infinite pair and reports success as a bool. A new test, disabled for now since a failed log write currently keeps the bytes that fitted, should set a limit 40 bytes past a prefix of whole entries and trigger the write error. It then lifts the limit and checks that the log is exactly the prefix plus the later entries.